The PageSetup source file does not follow the project's current formatting style. The brace-initialised return in PageSetup::of is column-aligned with extra spaces and no inner brace padding, and the namespace closing comment uses two spaces. It should match the style used elsewhere, so that formatter checks pass and diffs stay clean.

PageSetup::of builds its return value from eight ReportPage accessors in a single braced initialiser. That initialiser is hand-aligned into columns with runs of padding spaces, and it has no space just inside the braces. The closing namespace comment for tavlo::report has two spaces before the slashes. This layout probably comes from an older formatter configuration, and the current one would rewrite it. That would mix unrelated whitespace churn into later edits.

I will reformat only. I will put spaces inside the braces and drop the column alignment, so the continuation line just gets an ordinary indent. I will also shorten the namespace comment to one space. I keep the order of the eight fields exactly as it is: paper size, width, height, orientation, then the left, top, right and bottom margins. PageSetup is probably aggregate-initialised by position, so reordering would silently swap values. Nothing in behaviour changes, and apply_to stays untouched. Existing tests cover this, and a formatter check on the file is the useful test.